The wrapped `runDischarge` call in the battery schedule test, and the `MeterFailed` return in `DischargeRun::reading`, break their lines differently from how the project's formatter lays out the rest of the code. Bring both in line with that house style so formatting checks pass and later edits stay clean.

In the `ScheduleEndsAndWhy` test, the `runDischarge` call breaks right after the opening parenthesis and pushes every argument, including the conditional meter pointer, onto one indented line. The formatter's usual pattern keeps the first arguments beside the call and aligns the rest under the opening parenthesis. The `MeterFailed` return in `DischargeRun::reading` has the same kind of mismatch. It aligns under the brace and splits the conditional message across three lines, where breaking after the brace would let the whole ternary fit on one line. Both spots probably came from hand edits that skipped the formatter.

This is whitespace only. The arguments, their order, the null-meter conditional and the message text all stay exactly as they are, so no behaviour changes. The existing test table should keep passing unchanged, and no new test is needed. I would rerun the formatter over the tree so any other drifted spots are caught in the same pass rather than fixed by hand.